In a list of editable rows, such as the sensor list, keyboard users cannot move straight to the same field of the next or previous row. Ctrl+Down and Ctrl+Up should do that, whether the focus is in a combo or in an edit field.

The edit field runs its own native window, and CEditWnd::HandleMessage only forwards the window-level Ctrl keys, which today are Ctrl+Tab and Ctrl+PgUp/PgDn, to the paint window as WM_KEYDOWN. Any other key stays in the edit. So even once the paint manager learns to turn Ctrl+Down/Up into a move to the same cell of the neighbouring row, a focused edit swallows those keys and the move never happens. A combo has no such window of its own, so the keys reach the manager directly.

The smallest fix is to add VK_UP and VK_DOWN to the same control-key test. That reuses the existing forwarding path instead of adding a second one. Plain Up and Down are not affected, because the test also requires GetKeyState(VK_CONTROL) to be negative, so the caret keys still work inside the edit. When the manager finds no neighbouring row, the key probably just goes on to the focused control as an ordinary keydown.

The test should focus an edit in row 0 (SensorCfg_DeviceAddress). Ctrl+Down should land on the same edit in row 1 and select that row. A second Ctrl+Down should reach row 2, and Ctrl+Up should come back to row 1. The test should also check that Ctrl+Up on the first row leaves the focus where it is.